The command-line tool can list presets, show info and convert files, but it cannot rip an audio CD or a disc image. Headless and scripted users need to rip chosen tracks from a drive or a cue/toc/nrg image into a preset's format, just as the GUI does.

Today main() looks at the first argument and hands the remaining arguments to InfoCommand or ConvertCommand, among others. Anything it does not recognise becomes an "Unknown subcommand" error with the usage text and ExitUsage. So "rip" falls into that error path. To fix it, I am adding a RipCommand next to the other commands, declared with the same signature (const QStringList &). main() will send "rip" to it with arguments.mid(1), and kUsage gets a synopsis: drive or image, a track list, preset or keyword, output, no-network, log and json. A separate binary would be the other option, but it would duplicate the catalog loading that the existing subcommands probably share.

There is a related fix in tag building. A ripped track's thumbnail is the disc's cover, so the "thumbnail_" filter that drops film frames must skip items whose FileType is "CD". Tests should pin down that "rip" dispatches and does not print the unknown-subcommand error, that "rip --help" works, and that CD covers are embedded as pictures while video frames still are not.